The "Next no" check on the numbering page goes wrong around the wrap. A blank box reads as 0 and is accepted, and 0 is accepted at any time. The check also compares numbers by plain size, so it does not follow the counting order across the wrap from 999999 to 000000. The wanted behaviour: refuse blank and 0 unless 0 is what the page itself offers at the wrap, and accept only numbers that come after the last one given.

Today checkNext reads the box with Num::val as a double. It lets the number stand when the value is between 0 and 999999 and Numbering::nextCanBeSet agrees. A blank box parses to 0, so it passes the bound test. 0 is also accepted whenever nextCanBeSet allows it, which is right only just after 999999. The comment still talks of "above the centre's own current one", but the numbering now counts with a wrap, so "after the last number given" is the real rule. Probably nextCanBeSet needs a look to confirm it already compares in counting order.

I'll read the box into a qint64 through a small helper, nextValue, so the parsing is the same wherever the box is read. Out-of-range text should probably come back as a value the check refuses. I'll require the value to be above 0, with one exception: 0 passes when it is exactly what the page offers at the wrap for that row (offeredZero). Refused numbers keep the existing message and focus handling, and unreadable stored tests still give NotMade.

Tests should pin down:
- a blank box is refused;
- 0 is refused when the page does not offer it, and stands when it does;
- a number behind the last one given is refused across the wrap.